Describing a LAS file reads far more bytes than it needs. The first read takes a fixed 16 KiB, and later reads of the VLR and EVLR areas take windows of at least 64 KiB. For a small file this means pulling in, and copying, a large stretch of point data that is never looked at. When many small files are described, that copying is most of the cost. The wanted outcome: read the header block, then the record areas, and never read past the end of an area into the points.

Today kFirstRead is 16 KiB, chosen so that one read usually covers the header block and the whole VLR area. walk_area then fetches each record header and, for records whose meaning is read, the payload through window.fetch. Later reads take at least kWindowRead, 64 KiB. Nothing caps a read at the area's end, so a read near the end of the VLR area runs on into the point data. Any bytes read beyond what is needed are still copied, and for many small files that copy is most of the work.

I am shrinking kFirstRead to 375 bytes, the size of the LAS 1.4 header block, which is the largest of any version. For the area walk I am adding a small lambda, reach, built from the area's `end`. It gives min(end − from, kWindowRead), and I pass it as a third argument to window.fetch for both the header and the payload. A run of small records still costs few reads, because each read is a full window when the area is long enough. When the area is short, a read ends exactly at its end. I could instead tune the first read to guess the VLR size, but no fixed number is right for every file. Bounding each read by the area is exact. The Window's fetch probably needs a new parameter for the read size, separate from the size it must return, and that needs a look.

For edge cases: the walk already checks `at > end` before fetching a header, so end − at cannot underflow there. For a payload, v.payload_offset must not be past `end` when reach is called, and I need to confirm that the length is validated against `end` earlier. A test should track the furthest byte read. A bare file should take one read ending at 375. A file with a WKT record should take two reads and stop exactly at the offset to the point data. The test of long areas read in windows needs its comment updated.